A note that shows one picture many times, or very large pictures, gets a data URI written into every image tag. The rendered page can grow without bound. It should stay within a size that can be built and opened. Exports of such a page should fail with a clear message rather than produce a broken file.

Right now NoteHtmlBody::withImages runs the attachment pass and then the local-image pass with nothing checking the page size. readEachTime reads an image each time it is asked for, so every extra tag adds another full encoded copy to the body. I want both passes to take one shared page limit, so the cap applies to the page they build together and not to each pass separately. An image that would push the body over the limit stays as written, and the limit records that one was left out. When the caller passes no limit, the default is maxPageLength. An export needs the page whole, so it sets a flag that makes the passes stop at the first image left out. It then checks leftOut and throws pageTooLarge. Because of this, withImages has to return early when the attachment pass gives up, before the local-image pass runs.

The header only needs an optional PageLimit pointer on build and withImages, defaulting to null, so existing callers keep working. The header comments should say that the passes ask for each image once per page, and explain what happens under the limit. The tests should check three things. First, each distinct image is looked up once, including a path written with and without escapes. Second, images past the limit stay as written, while smaller images after them still get embedded. Third, HTML, PDF and EPUB exports refuse a page that goes past the limit.